Today the yield report page shows, for each unit, only a socket chart, a legend and a socket table. It gives no view of how each socket's yield changes over the runs. An operator can therefore see that a socket is worn, but not when the wear began. Each socket that is in use should get its own trend chart in its unit's section, and that chart should mark where the change point lies. A socket not in use should get no chart at all.

At present reportHtml builds the page from kPageStart and kStyle inside one style tag. For each unit it then appends a section holding socketChart, legend and socketTable. The trend charts are a sizeable piece of drawing with their own styling, so I want them in their own unit. That unit will expose a socketTrends(unit) call and a kTrendStyle string. This file will include that header, append socketTrends after socketTable inside each unit's section, and concatenate kTrendStyle into the same style block after kStyle. That way the page stays a single self-contained file with no second style tag.

The trend code will need the HTML escaping helper, which is currently hidden in this file's anonymous namespace. Rather than duplicate it, I'll close the anonymous namespace just before escaped and reopen it right after. That makes escaped visible outside the file, which probably also means declaring it in the YieldOutput header; that still needs a look. The "other units" section is left alone and gets no trends. The browser test should pin down the page as a reader's DOM sees it. Each socket in use has exactly one chart carrying class socket-trend and its data-socket number. The unused socket has no chart. Change-point lines appear only inside the worn socket's chart. The existing alarm check stays as it is.